When the ledger file is opened after a deletion, clearing or undo was cut off partway, the program quietly restores the earlier contents from the journal. The user never learns this, so a change they believed they made vanishes without a word. At start, they should be told plainly that the unfinished rewrite was undone, and which file it was.

Today LoadLedger calls rollBackUnfinishedRewrite, which writes the journal back into the ledger and removes the journal. It reports only a LedgerStatus, so success after a real roll-back looks the same as "there was no journal". MainWindow::ReloadFromLedger copies the unread parts, the status and the stamp, and reportUnreadLedger warns only on failure. I can't tell the user about a roll-back until the load knows one happened. So I give rollBackUnfinishedRewrite an optional bool out-parameter that defaults to null, which leaves other callers as they are. It is set only after overwriteInPlace succeeds. LedgerLoad carries the flag as rolledBack, and the window keeps it in m_rolledBack, which ReloadFromLedger sets alongside m_loadStatus.

In reportUnreadLedger the notice comes first and is an information box, not a warning: the file is whole again. It names the absolute path. One edge case is a rollback that writes the ledger but then cannot remove the journal. The flag is already true and the status is Interrupted, so the user sees both messages, which is right. Tests should check that the flag is true after a journal is written back, false when there is no journal, and still true when the journal removal fails.